The HTTP session's header comment describes how each operation completes, fails and cancels in one run-on paragraph. It also leaves gaps. It never says that cancelling a handle aborts a transfer, what the completion handler receives when that happens, or what becomes of a download's partial file. Async APIs across the codebase need one consistent, scannable contract so callers can rely on them.

The session comment today says the completion form calls its handler exactly once on the network thread and never on the main queue. The awaitable form resumes on the awaiting task's executor. Transport failures are NSErrorException errors of NSURLErrorDomain, and any HTTP status counts as a response. Cancellation gets a single clause: cancelling the task aborts the transfer and the awaitable throws CancellationError. It says nothing about cancelling through a handle, what the handler sees on cancel, or a download's partial file. Other async declarations across the project are getting the same Completes/Errors/Cancelling layout, so this one should follow it.

I'll keep every existing guarantee word for word in meaning and only regroup it under those three headings. Under Cancelling I'll add that cancelling either the awaiting task or the handle aborts the transfer. The awaitable then throws CancellationError, the handler receives NSURLErrorCancelled, and a download's partial file is removed. The implementation probably already behaves this way, but I still need to check the cancel path and the temporary-file cleanup. A test should cancel a download through its handle and assert that the handler gets NSURLErrorCancelled exactly once and that no partial file is left behind.